The batch `--flag` option refuses a longitude of exactly 180, though its own error message says it takes LAT,LON in degrees (-90..90, -180..180). Both ends of that range should be accepted, and they should be treated as the one meridian they are.

Today `--flag 0,180` is refused, while the message promises that -180..180 is allowed. The longitude check is probably half-open, -180 up to but not including 180, so it refuses the upper end. I could change the message to match the check instead. But people type 180 for the antimeridian, and the message is what they read, so the check should follow the text. Still, 180 and -180 name the same meridian. If I keep both values as given, two flags at one place would compare unequal, and code that assumes a half-open range could draw or sort them differently. So I accept the closed range and store 180 as -180.

Values just outside the range, 180.5 and -180.5, must still be refused, and latitude 91 stays refused. The test should parse `--flag 0,180` and `--flag 0,-180` together and check that both come out as the pair (0, -180). It should also check that both out-of-range longitudes fail. Code that later reads `flags` should still get a look, to confirm it relies on nothing beyond the -180 form.